When recovery finds a journal it cannot read or follow, it tries to move it aside, and then goes on as if it had. If that move fails (for example, permission denied), the damaged journal stays in place. Commands still run and can add to it, and the user is told it was kept aside when it was not. Recovery should stop in that case with an error. The error must name the journal and the intended aside name, and give the reason the move failed. No command should run until the journal is moved away.

Today KeepDamagedJournal calls session.platform.Rename(path, aside) and ignores what comes back. It then makes the aside file private and tells the user the journal "was kept as" the aside name. RecoverInterruptedRow calls it in two places: when ReadJournal throws a Failure, and when some rows were refused. After either call it returns, and recovered is true. Nothing signals that the journal is still sitting at JournalPath. The next command would then write to a journal that is damaged or that recovery refused to follow.

Rename already returns a MoveResult with a reason, so I will check it in place. If it fails, KeepDamagedJournal returns a message. The message says why the journal was kept, that it could not be kept aside as the aside name, the reason, and that no folder changes until the path is moved away. On success it returns an empty string after the usual Tell. I don't raise inside KeepDamagedJournal, because everything in RecoverInterruptedRow runs inside Trap with a CommandScope, which would probably report the error and swallow it. So I store the message in a local, stuck, and call Raise(err::kPathFileAccess, stuck) only after Trap has finished. The caller then sees the failure and can refuse to run the command. The header comment should say that recovery raises in this case. When the rename fails, MakePrivate and the "kept as" message are skipped, because no aside file exists.

For the test, the two-drive test platform needs a switch that makes renames fail with "Permission denied". With that switch on and a damaged journal written, a Hide should not complete. The first box should contain "could not be kept aside as", and the journal text should be unchanged. After the switch is turned off, recovery should move the journal aside as before.